The sources are formatted inconsistently: some lines run past the column limit, long call chains sit on a single line, and include order differs between files. Please bring this zip record writer, and the rest of the tree, in line with the project's formatter configuration, changing layout only and not behaviour.

In this file, `RecordBytes::U32` is a one-line body that runs past the column limit. `zip_write_end_record` also builds its whole record in one long chain: the signature 0x06054B50, the disk and count fields, `e.directory_size`, `e.directory_offset`, and a trailing zero. Both need wrapping. The formatter wraps an over-long chain one call per line, so I take that layout rather than hand-splitting into a few calls per line. Includes are another case. The file's own header `foundation/zip_writer.h` comes first today. The configured sorting puts the system headers (`<algorithm>`, `<array>`, `<cstring>`) in one block and the project header in a block after it. The other files in the tree show the same rules: one-line short functions, case bodies on their own lines, re-aligned ternaries, and sorted project includes.

Nothing semantic moves. The field order and widths written into the end record stay the same, and `U32` still writes the low half before the high half. One side effect is that the header no longer comes first, so it is no longer checked for self-containment. `zip_writer.h` probably needs a look to confirm it includes what it uses, such as `<cstdio>` for `FILE` and `<cstdint>`. The existing tests that compare written zip bytes should pass untouched. A formatter check in the build would keep the tree from drifting again.